Finding the smallest cell in a row of the banded table is slow: it looks up one cell at a time over positions 0..n of the band. This query runs often, so it should read the row's storage directly for the in-band span. The result must not change, including for empty bands.

Right now `minimum` goes from `band_low(depth)` to `band_high(depth)` and calls `cell(depth, i)` for each position. `cell` probably translates the position into the band's offset and branches on whether the 16-bit lane layout or the 32-bit `rows_` layout is active. That repeats for every element, even though the whole span lo..hi lies inside the band and is stored contiguously. I can take the offset once as `lo - base(depth)` and then scan the row. In lane mode the pointer starts at `lane_rows_` plus `depth * kLanes`; otherwise it starts at `rows_` plus `depth * stride_`. Each value is widened to uint32 before comparing against `infinity_`. For the uint32 row, `std::min_element` does the work.

The edge case I care about is an empty band. When `lo > hi` I must return `infinity_` at once, because `hi - lo + 1` would wrap and `min_element` would dereference an empty range. I also assume `base(depth) <= lo`, which I need to check. A test should compare the result with the old cell-by-cell scan in both layouts. It should cover rows clipped at 0 and at n, and a row whose band is empty.